Message boxes, text-view boxes and forms pick their font and metrics from the screen's DPI, or from a system font that ignores DPI. On a display whose scaling differs, text can come out the wrong size. Boxes and forms should use the DPI of the window they belong to, so layout and the fit check agree with what is drawn.

Today the wrapped-text test in this file measures with CreateMessageBoxFont, and the other code I am changing is in the same state. The form window builds its font with a local CreateMessageFont from SystemParametersInfoW and its DPI with ScreenDpi. FitsInAMessageBox also uses CreateMessageBoxFont. None of them takes a DPI, so the fit check and the drawn box can disagree at some scalings. I am moving the message font onto CreateMessageFontForDpi in the DPI header and passing a dpi through ShowMessageBox, ShowRunTimeErrorBox, ShowTextViewBox (via a BoxOwner) and the form window. I keep the old signatures of ShowMessageBox and ShowRunTimeErrorBox as thin wrappers that call WindowDpi(owner), so callers that do not care about DPI keep working.

For this test, CreateMessageBoxFont probably goes away or should no longer be trusted for measurement. The test has to measure with the same font the view box now makes. With no owner, that is CreateMessageFontForDpi(WindowDpi(nullptr)), and I need the DPI header included. The test itself does not change: no letter may be split, and every line must fit.